LCDSIM's Japanese texts do not yet read as one consistent set. The usage help writes "(オプションなし)" with ASCII brackets, while every other Japanese text and the guide use full-width ones. The status line's "書き込みコスト" does not match how the help describes the same setting. The help calls the replay file both "記録" and "ログ". The sentence about how KORVAN3.exe reaches the simulator is awkward and does not name the folder. The replay-ended title also reads clumsily. Japanese users should see the same terms, brackets and wording everywhere, and the layout of the help should stay aligned.

The Japanese column of the table that holds LCDSIM's texts is uneven, and it shows. Most texts already use full-width brackets: the replay-ended title has "（終了）", and the exit-code notes have "（--print、--quit）". One line of the usage help still writes "(オプションなし)" with ASCII brackets. The terms drift too. The status line calls the per-write cost "書き込みコスト", but the help describes --write-cost-us as "ポート書き込み 1 回の仮想時間". The help calls the file from HID2_LOG "記録" in one line and "ログ" in the exit codes.

I am not going to rework the English. These are wording fixes, and the placeholders {0} and {1} stay where they are in every row I touch, so the existing test that checks both languages carry the same placeholders should keep passing. For TIMES I am using "書き込み 1 回の時間 {1} μs". That follows the help's own wording and says what the number means without a borrowed word. For the replay file I settle on "記録". It is introduced once as "記録（ログ）" next to --replay, so a reader who thinks of it as a log still connects the two. After that the exit-code lines say "記録を読み込めない" and "記録に呼び出しではない行がある". The --ignore-gaps line changes "数えません" to "含めません", since gaps are included in or left out of a time, not counted. The replay-ended title becomes "{0} の再生終了", which drops the bracket and reads as a plain phrase.

The sentence about KORVAN3.exe gets rewritten so that KORVAN3.exe is the subject using this simulator through the simulator's HID2.DLL. It also names the folder as "simulator", inside full-width brackets. The new sentence is longer, so I split it across two lines. That keeps it probably within the width of the other help lines.

Alignment needs care when I swap the brackets. In a console each full-width character takes two columns. The old "(オプションなし)" took 16 columns and was followed by 5 spaces, so the description started in the same column as after "--hidden" and its padding. "（オプションなし）" takes 18 columns, so I cut the padding to 3 spaces and the descriptions stay lined up. The --miswire and --replay lines, where Japanese words stand in the option column, already use that counting, and I leave them alone.

A test should pin the bracket rule so it does not come back. It switches to Japanese and walks every Id up to COUNT, checking that no text contains an ASCII "(" or ")". It does the same for every LineProblem description through HIDREAD_NUMBERS, because those reach the user as well. Then it switches back to English so other tests are not affected. The TIMES cases should also match the full phrase around the second number: "write cost 1000 us" in English and "書き込み 1 回の時間 1000 μs" in Japanese. The old check, bare "1000 μs", would have passed with either wording.

This work sits next to other changes. hid2check gains a "press Enter to close" text, and a shared listing of both programs' texts is being added. My rows only change strings, so anything that lists or compares these texts will see the new wording. Any guide or document that quotes the old Japanese phrases, such as "書き込みコスト", still needs a look.